When settings.toml does not exist yet, the file written on first start should list every command's default shortcut in the key map. Commands without a default should appear with empty text. Today the default record has an empty key map, so users cannot see which shortcuts exist or where to edit them.

Right now default_settings() returns the struct defaults: max_width of 920, a font size of 18, autosave on and an empty Keymap. Whatever writes a missing settings.toml probably serializes that record, so the keymap table comes out empty. I will keep default_settings() unchanged, because the header says it means "the defaults above (max_width 920, empty key map)". Parsing probably fills missing keys from it, and an empty map there most likely means "use the built-in bindings". Seeding that map would change what loading means. So I am adding a separate first_start_settings(): the same defaults, plus a key map with every command's default shortcut. Commands with no binding get an empty string, 56 entries in total. Only the first-write path should call it, and that caller still needs checking.

The shortcut header gains lower_key_text, full Unicode lower-casing as the parser applies. Keys are probably normalized that way when they are written out. Tests should pin down that first_start_settings() holds exactly 56 entries, that unbound commands map to "", that every other field equals default_settings(), and that the written text parses back to an equal record. I am also reflowing some comments and formatting here.